Writing a formula over a range through the object model (Range.Formula), as a program does when it fills a column down, gives every cell its own formula text and its own per-cell extras. Over many rows this costs a lot of memory. It also leaves the next structural edit with more rows to visit than later edits. Cells that read the same formula, with their relative references moved to their own row, should hold that formula once between them. The result each cell reports must not change.

At present Range::SetFormula refuses part-of-array targets and takes shared formulas apart. It then walks every cell of every area, gets or creates it, clears its value, and stores a fresh CellFormula in the cell's extras: the text shifted by ShiftReferences for the cell's offset, with the cell's row. Each cell allocates its own CellExtras and its own string. Cells can now hold a lean, reference-counted formula node, and a CellFormula's text is read relative to its row. So a column can share one text written for its first row whenever moving rows gives the same thing as filling down. That is not true when the formula fixes a row with "$", names another sheet's rows, or would run off the sheet; those cells must keep texts of their own.

I want that decision and the plain-row bookkeeping out of Range, so I'll move the per-area work into a FillFormula(sheet, area, formula) helper and call it once per area with the text minus "=". The comment about relative references moving stays at the call site.

With lean cells, reading extras directly is wrong. ClearComments must test cell.comment() and reset through Extras(). SetValue will go through a ValueCell accessor on the sheet instead of GetOrCreateCell, probably so that writing a value into a cell keeps the sheet's row marks right. I still need to check that one.

Tests should check several things. A filled column must give each cell the same shifted text as before. Absolute rows and references to other sheets must fall back to per-cell texts. Editing one cell afterwards must not change its neighbours. Clearing comments on lean cells must leave their formulas in place.